Two JSON writers each carry their own identical copy of the logic that hands buffered text to an output file, tracks write failure and empties the buffer. Consolidate this into one shared place so the two cannot drift apart, with behaviour unchanged.

Today the flush member in this writer does the work itself. With no sink it returns true. Otherwise it calls fwrite, but only if no earlier write failed, and marks failed_ when the byte count comes up short. It then clears out_ whatever happened and returns !failed_. Another writer class has a character-for-character copy of the same body. That duplication is the problem: a fix to failure handling in one copy could easily miss the other. I'll put a free function in the json namespace next to the other text helpers. It takes the buffer and the failure flag by reference and the sink by value, so each class keeps its own failed_ state and can't share it by accident.

I'd rather not use a common base class. The two writers have nothing else in common that would justify one, and a free function is enough. The edge cases must stay exactly as they are. A null sink returns true, and the buffer is not cleared in that case, so the text stays available to callers that collect output in the string, for example through out(). After a failure, later calls still clear the buffer but skip the write. The header needs <cstdio> for std::FILE. A test should check three things: a null sink leaves the text in place; a good sink gets the text and the buffer ends up empty; and after a failed write, later flushes keep returning false and write nothing.